Diagnostic notes from the networking code are written in more than one way. One variant logs seconds with two decimals at info level, another logs whole seconds at debug level, and each has its own copy of the watcher hook lookup. Connection, sync and dial notes should all go through one shared helper so they look and behave the same.

Right now this file's dial loop calls `peer_note`, which lives in the session code. It checks `watcher_services().debug_note` and otherwise logs "text (+N.NNs)" at info level. The sync code has its own `note` with the same hook check, but its fallback logs whole seconds at debug level under "net". The two fallbacks drift apart. The session code also ends up as the owner of a general diagnostic utility just because it was the first to need one.

I'm moving the note into its own header, `app/debug_note.hpp`, and calling `debug_note` everywhere. Then I delete both `peer_note`, along with its declaration, and the sync-local `note`. In this file that means swapping the include and renaming the call in the connect-failure branch. The message text and the `attempt_start` anchor stay as they are. The includes also move from `app/values.hpp` to `base/values.hpp`, which probably reflects a related header move that I still need to check builds. A test should pin down the fallback format when no watcher hook is set, and should check that the hook receives the same app, instant and text.